When a block-light rebuild worker process dies, the failure breaks the executor. The next rebuild only runs because the executor swaps in a new pool itself. The worker pool should recover from a lost worker on its own: fail only the job that was running, keep taking work, and give up only if a worker keeps dying right away.

Right now BlockLightRebuildProcessExecutor::submit encodes the input and hands it to pool_->submit. If that throws WorkerProcessError, it assumes the worker died after the previous job and that the failure was already reported with that job. It then builds a fresh WorkerProcessPool with one worker of BLOCK_LIGHT_REBUILD_WORKER_KIND and encodes the input a second time. This is the only reason the executor survives a crash, and any other user of the pool would need the same workaround. The pool is now taking over that work. It restarts a lost worker's slot itself and fails only the job that worker was running. It marks itself broken only when a slot loses its worker too often within a short window, and a broken pool should really stay broken. So the catch-and-rebuild in submit is dead weight, and it would also hide the broken state. submit becomes a plain forward of the encoded input.

The executor test changes with it. After SIGKILL on the first worker, it waits until that process has ended and then expects the next rebuild to succeed without any error. It no longer expects a WorkerProcessError at poll time. The pool tests cover the restart limit, and the error text should mention the worker being lost 4 times within 10 seconds. I should probably still check whether worker_pids() reports the replacement pid correctly after a restart.